The interpreter can remember expressions and reuse them instead of re-reading tokens. That cached path now needs to cover more: whole statements, function calls inside expressions, locals in frames of different shapes, and fast arithmetic on mixed numbers and null. The current agreement test does not exercise any of this. It also never runs with a step budget and only runs each script twice. A wrong remembered look-up or a miscounted statement would go unnoticed. The cached path must behave exactly like token-by-token reading in every case: same results, errors, notes and step counts on every pass.

The agreement test today builds two hosts per script, one with FastExpressions on and one with it off. It runs both twice and compares the return codes, the collected errors and the described notes. Its scripts are the program cases plus a few expression errors: an unknown name, text minus number, and negating a string. Because nothing sets StepLimit, statement counting is never compared. Because no script calls a function from inside an expression, the argument handling and frame switching under a remembered expression are never compared either.

Both of these now matter. Remembering is moving up to statements, and one detail is easy to get wrong there. When steps are counted, the ";" after an expression statement is read as a statement of its own. When they are not counted, the cached path skips past it at once. A budget that happens to end on that ";" would show a difference. So I loop over several limits: 0, 5, 17, 40 and 101. A limit of 0 means no limit, since the check is `StepLimit && ++steps_ > StepLimit`. The other values are spread out so runs stop at many different statements. The hosts have to be created fresh inside that loop. I run three passes instead of two, because the second and third passes execute what the first pass compiled.

I want scripts that reach into the new territory. Calls inside arithmetic, like `1 + add2(2, 3) * add2(a, 1)`, exercise nested argument lists under a remembered expression. I add the error cases too: `add2(1)` with too few arguments, `note(1, 2) + 1` with too many, and `bad("x")`. A callee that divides by zero, and one that branches on `if (null)`, check that errors raised inside a call still land at the same scan position. For frames, I use a recursive `f` that declares `a` only when `n > 1` and reads it only on that path. I also use a loop body that declares `x` on every iteration, and a `late` that is declared in a branch that is not taken and then assigned, which should be an error on both paths.

The fast operators now work on Integer, Real and Null operands and must match the operation table exactly. So I add one script that prints each edge case through note. It covers the integer quotient that becomes a real, integer divided by real, products and differences near 2147483647, null equality both ways, truthiness of `&&` and `||` with reals and strings, and `<=` and `>=` across integer and real. It also covers `%`, `"4" * 2` and `a / 0`, which should fall back to the table. Comparing the described notes catches kind differences such as Integer versus Real, not just the printed text.

Cached look-ups need their own direct check, because an agreement test only proves that both paths agree, not that they are right. FrameBase now returns a stored `frameBase_`, so a remembered local slot must be re-resolved against the current frame. In the second test, `main` notes the global `x` before a local `x` is declared, then declares `var x` and notes the local. It then calls `depth(2)`, which recurses and notes its own `x` while unwinding. The expected notes are "100", "5", "0", "1", "2". Afterwards `r` must be Integer 5 and the global `x` must still be Integer 100, which shows the local hid the global without overwriting it.

The failure messages for results, errors and note counts include the limit as well as the text, so a mismatch points to the budget that exposed it. Notes are compared in full only after their counts are asserted equal.